Once the VSI face has been clicked enough times inside the timing window, the cracked dial should become visible and stay visible. At present the reveal goes through a one-element step table that exists only for that single call. Make the reveal act on the cracked dial image alone, in one plain and readable step.

In vsi_gauge_callback, when vsi_tick_count reaches vsi_target_tick, the window closes. If vsi_click_count is below CLICKS_TO_CRACK, the count resets. Otherwise the code reveals the crack by passing VSI_CRACKED_STEPS, which holds only VSI_CRACKED_DIAL, to show_steps. The lit and needle tables hold several elements and do suit a stepping helper. The cracked table exists only to wrap one image id, and whatever else show_steps does per step is more than this reveal needs.

I plan to call clear_chain_flags(root, VSI_CRACKED_DIAL, IMAGE_FLAG_HIDDEN) directly and drop VSI_CRACKED_STEPS. That says exactly what happens: the hidden flag comes off the crack image and nothing else is touched. I should check that no other code refers to VSI_CRACKED_STEPS. A test should pin down three cases. Fewer clicks than CLICKS_TO_CRACK resets the count and leaves the crack hidden. Reaching the threshold unhides VSI_CRACKED_DIAL. The lit and needle images are still driven as before on later updates.